The scan page's "deleted only" switch always reads ON or OFF in English, even when the program runs in German. The words are drawn into the switch images themselves. The switch should show its state in the user's chosen language, as the rest of the page already does.

Today `writeSwitch` paints the track and then the knob, with a shadow ellipse offset by 0.8. It then picks a bold 10-pixel Liberation Sans font and writes "ON" or "OFF" into the image. ON is white text centred in a rect starting at x 6. OFF is grey 0x6B7787 text starting at x 20. The result is saved as optionOn.png or optionOff.png. Because the text is baked into a PNG made once, no change of language can reach it. Rendering one image pair per language would multiply the skin files and still miss a language switch while the page is open. So I keep the images as plain track and knob and let the window write the state text over them, which probably goes through the switch's own text in the page's language.

The drawing code goes, and so does the now-unused QFont include. The header comment should say that the window supplies the words. I still need to check that the window sets that text whenever the state or the language changes, including when no category is listed. A test should show the switch's state in German on an open scan page after a language change.